When a timeline uses still pictures as clips, the export treats each picture without knowing how large it will actually be drawn. A very large source image, such as a huge PNG used as a sequence clip, probably costs far more time and memory than the frame it fills needs, and may stall the render. Each picture clip in a plain cut sequence or a crossfade sequence should be handled according to the size it is drawn at in the output frame.

Today `add_clip_input` sends an image clip straight to `add_picture_input` with only the path, the duration and the fps. Nothing tells the picture input how large the image will appear. Both `build_concat_sequence` and `build_xfade_sequence` go through this path for every image clip. So the picture input cannot size itself to the output frame. Neither can anything that later reads what pictures the list holds. The picture input side now takes an optional drawn size, so this function has to pass one along.

I am adding a trailing `std::optional<DrawnSize> picture` parameter that defaults to `std::nullopt`, so callers I don't touch keep working. It only matters on the `isImage` branch. Frozen clips and ordinary video sources ignore it. In both sequence builders a clip fills the frame, so the size is `fitted_into(frame.width, frame.height, false)`. Video layers pass `true` for that last flag instead. I'm not sure what the flag means yet, so I'll check `fitted_into` to confirm that `false` is right for full-frame sequence clips. Overlay elements compute their own drawn size from their zoom, which is separate from this path.

A test should put a very large picture into a cut sequence and into a crossfade sequence. It should check that the export finishes promptly and correctly. It should also check that the pictures noted on the `InputList` carry the frame-fitted size, in the order they were added. A generated transparent PNG works well here, because it makes such a picture cheap to produce.